Reading the first bytes of an index block takes two separate reads today: one for the block's header to learn its size, and another for its data. A walk over many records pays that cost for every record. The header and the start of the data should come back in a single read, with the same answers, and the same errors for bad positions, as the separate reads give.

Today BlockHeap::infoSizeOfBlock range-checks the handle against firstBlockPos_ and tailPos_, calls readBlockHeader on the store, caches the record in sized_ with the change count, and returns the size less kBlockHeaderBytes. A caller that has already read the bytes around the block, such as the journaled soup file reading header and data together, has no way to pass them in. I am adding an optional header pointer. When it is given, decodeBlockHeader works on the caller's bytes, which are kBlockHeaderBytes plus kFreeLinkBytes starting at handle minus kBlockHeaderBytes, so a damaged header that claims to be free still decodes. When it is null, the current readBlockHeader path runs. The range check and the sized_ bookkeeping stay on both paths, so a position that makes no sense still raises the same message.

BlockIndex::infoSizeOfIndexBlock and the indexed block file wrapper pass the pointer through, and both default it to null so existing callers keep working. The caller has to fall back to the plain path when it cannot gather a whole header, for example near the start or end of the file. A test should compare the combined read against the plain one across real blocks and arbitrary positions, with windowed reads on and off. It should also cover most values that run past the file's last block, and it should match raised messages as well as returned bytes.